Writing a song in the entry panel today means clicking a picture button for every note, symbol and field, which is slow. I want to type notes straight on the PC keyboard while the panel is open, without stealing any piano keys. I also want to see and paste the whole song as numbered-notation text, with errors shown by line and column, and to copy a song on view as text.

At present the entry panel gets a song only through its picture buttons: the digit handlers such as LabOpren_0Click call Digit, and separate buttons add length, pitch, space, newline and submit. Key presses reach TFormPiano::FormKeyDown and go to the piano. I give the panel a TypeKey hook that FormKeyDown asks before the piano logic. It takes only digits, '-', '.', '/' and Backspace, and it returns false for any key the piano uses, so H still plays and writes nothing. I also add a text button at (235, 264) beside the symbol row. It opens a TextWindow with the song written by WriteJianpu. Check and Accept callbacks parse with ParseJianpu in paste mode, using the current cadence. If a parse fails, Accept returns the error text and leaves the editor unchanged. This keeps all notation knowledge in the shared format code and out of the panel.

The edge cases are the header fields. If the text gives no title, I keep the started song's name or a usable name field, and otherwise ask for one. A name field that still shows TitlePrompt does not count. Credits given in the text fill the edit fields. A test should cover typed cells, the error status with the window staying open, the skipped-lyrics summary, and Ctrl+Return filling the name, cadence, cursor and arcs.